The import dialog's "listen" button plays on its own private sound output. That output ignores whatever output the main window uses, and it gives no feedback when no output device exists. The dialog should play on the window's sound output. When playback cannot start, it should warn "Нет устройства вывода звука", the same as the main preview does, and stay idle.

Today ImportDialog holds a SoundOut member by value and calls playLooped on it in startPlaying without checking the result. So when no device exists, the dialog still stores playingImage_ and shows "Звучит так, как сыграет устройство". Tests can't substitute a silent output either, because the window's setSoundOutput only reaches preview_.soundOut. The window keeps that output as a unique_ptr to SoundOutput. I'll make it a shared_ptr, because the dialog is created with WA_DeleteOnClose and could outlive the window's members, so a borrowed reference is risky. The constructor takes the shared_ptr, and the destructor and stopPlaying call soundOut_->stop().

On failure, startPlaying calls stopPlaying() so the previewer and status are cleared, then shows the message, then returns before setting playingImage_. I'll factor the warning into a shared helper so the window and dialog say the same text. Tests should check that the silent output receives exactly playingImage(), that a trim change clears it, and that with no output present a single warning appears, with the button and status idle.